The channel dialog's state structs still name their fields in lowerCamelCase: the text, list and check states. Other structs across the project are moving to PascalCase data members. These three should match, so the naming reads consistently everywhere and no mixed styles stay behind.

DialogText, DialogListState and DialogCheckState are plain aggregates. They hold text, enabled, maxLength, entries, selected and checked in lowerCamelCase. The presenter fills them in SetList, BuildBusyLockList, ShowMissing and AutoDialMemoriesChanged. The Qt window reads them in SyncText, SyncList, Sync, OnTextEdited and TextKey. The same pass renames members elsewhere too: ChannelContext's Data, EditRow and Habits, HelpCloseRow's Help, Close and Layout, ShownText's Text and MessageId, and Target and TextFieldDef. So these dialog structs should follow the same PascalCase rule. I rename the members directly rather than add accessors, because the structs are plain data that callers brace-initialize, as in `box = {"", false, 1}` and the m_idCode assignment.

Field order and default values stay exactly as they are, so positional initializers keep working. Every reader and writer has to change in step: the presenter, the window, and probably some tests. The compiler flags any reference I miss. No behavior changes. The existing dialog tests should pass unchanged apart from the renamed fields.